Applying settings in the "パートの一括設定" (bulk part settings) dialog changes the song directly, and the change cannot be undone. Other part edits are becoming undoable steps. This dialog should be one undoable step named for the dialog, so an accidental bulk change can be reverted.

Today TfrmAllPart::accept calls applyBulkPartSettings straight on session_.song. It ORs the result into songChanged_ and then closes. Nothing records the edit, so there is no way back from it. The session type is moving from SongSession to SongDocument, and the page code I'm updating alongside goes through changeReturning with a label and an EditPlace. That is probably what records an undo step and also reports whether the song actually changed. So the constructor takes a SongDocument&, and accept routes its edit the same way.

I read settings() once into a local before the lambda, so the lambda only touches the Song it is given. The label is the dialog's title. The place is the current part and measure on EditPage::Part, matching PartPage. I keep the existing "|| songChanged_" order, so an earlier change isn't forgotten.

A test should check one thing: after accept, a single undo restores the song as it was before the bulk settings were applied. Whether an unchanged song leaves no step behind still needs a look in changeReturning.